When the main machine sends a large meeting file to the backup machine, the backup machine takes queued sends in order. Sends queued behind that file time out and are reported as "backup machine did not answer" even though their answers are still coming.

Once every send reported as unanswered has finally been answered, nothing tells the controller that the link is back in step. This makes the reports misleading.

Today frmSDK keeps backupPending_ and counts each send's wait from sentAt. A file offer that the backup accepted, and anything sent after it, waits behind the file's parts, so tmrReSendBackupClient_Timer resends it or gives up on it too early. The fix needs to ask the socket whether it is still sending, and whether a pending file was accepted. It also needs a header query, backupFileAwaited(path), so callers can tell that a file offer is still awaited.

Separately, I want to remember which sends were reported lost. I'll add backupUnanswered_ next to backupAwaiting_ and backupAnswered_. Each send given up on replaces its own earlier entry for the same step (SameStep) and is then added.

When a late answer in takeBackupAnswer clears the last entry, I'll notify through BackupAnsweredLate. I'll clear the list on reconnect, like the others.

A test should show that a report followed by its late answer fires the notice once. With two reports outstanding, the notice should come only after both are answered.